Some tools report the wrong argument when a call has several bad arguments. A non-number given to a number parameter is refused before every other check, even when an earlier argument is also wrong. These tools should report the first bad argument in signature order; the others keep today's order.

Today `bind` runs `convert` over every given argument before any kind check. For `ParamType::Int` and `ParamType::Float`, `convert` throws `wrong_type` as soon as `is_real(v)` fails. So a text value for, say, `max_depth` beats a wrong value for `event_id` that comes earlier in the signature. For most tools that order is fine. For `trace_cause`, the cycle signatures, `recall_consistency_check`, the hypothesis, adaptation and prospective tools, and the retention policy check, the error should follow argument order. So the choice belongs on the `Signature`, and the default keeps the conversion-first behaviour.

In `convert`, I test for a number parameter with a non-real value once, before the switch. Under the default setting it throws as before. Under the in-order setting it returns and leaves the value as given. A null for a nullable parameter still returns first. The later kind check must then refuse a non-number for a number type, which still needs a look. Tests should show that under the in-order setting an earlier bad text argument is named first, and under the default the number argument is.